The strip chart's frame and model carry leftovers that no part of the program uses. The frame holds pre-formatted Y-strip top and bottom label strings, a per-trace source-channel array and a plot colour constant. The model keeps its own grid-line count, which duplicates the frame's grid column count, and it caches text for the unused labels. This dead weight makes it harder to see what the painter actually consumes, and the two counts could drift apart. The tidy-up should leave chart behaviour unchanged.

On every tick the model fills `yTop` and `yBottom` by formatting `frame.top` and `frame.bottom` through two cached `TextForm`s. It also writes `traceChannel[t]` for each trace. `ChartFrame` declares `kPlotColor`. My understanding is that none of these is read anywhere except by tests, so they only cost work on each tick and add clutter. I still need to search the project, the painter and window code in particular, to confirm that nothing reads them before I delete them. The numeric `top` and `bottom` fields remain, so anything that wants the range can still get it from the frame.

`StripChartModel::kGridLines` is 17, which is the same value as `ChartFrame::kGridColumns`. The `gridPos_` array, the constructor loop and the loop in `load()` all depend on it. I'd rather size and iterate these directly on `ChartFrame::kGridColumns` than keep two constants that must agree. The grid positions the model produces end up in the frame, so the frame's count is the authoritative one. I'm leaving `kGridWrapTo` (68) as it is. The initial positions 4·(i+1) run from 4 to 68, so that value stays consistent.

The tests that check the label strings have to be changed. In the model test I'll drop the `yTop`/`yBottom` expectations and keep the existing `top == 23` and `bottom == -7` checks. The degenerate-range test's `" 7 "` check also goes; `viewTop` and `viewBottom` are still asserted there. In the window test, the Independent-range case should assert `frame().top == 23` and `bottom == -7`, so the per-trace range is still pinned through the numeric fields.